When the serial port rests to save wakeups, bytes that arrived during the rest are later timestamped as if they came at the moment of the drain, so their timing is misleadingly exact. Also, drain does nothing unless the port is resting, so bytes sitting unannounced at a listening port, or waiting when the port closes, can be delivered late or lost. Draining should always deliver what waits, and listeners should be told how late the bytes may be.

Today QtSerialBackend::drain returns false at once unless resting_ is set. A port that listens but holds bytes its notifier has not reported yet gets no read, and SerialComponent closes the port without taking in what came before. Rested bytes are delivered with no sign of how long they sat in the driver. So drain will instead bail out only when port_ is not open. It will record whether the port was resting with std::exchange and, if it was, measure the rest with a QElapsedTimer that rest() starts. That sets waited_ around the waitForReadyRead(0) call, so a listener can ask waited() during delivery and fill Moment::lateMs. Afterwards waited_ goes back to zero.

RestWhileBusy should resume resting only if the port actually rested and something came. Otherwise a drain of a listening port would start a rest the port never had. The interface comment and default waited() returning zero need updating, and setPortOpen drains with Listen before close. A test should pin down three things. A listening port's drain delivers pending bytes with waited() zero. A rested port reports roughly its rest duration. A drain on a closed port returns false.